Several test files each repeat the same stdout-capture sequence: start gtest's capture, run code, flush, collect the output. Some copy it inline and some define their own local helper. The tests should share one way of capturing what code prints, so the copies stop drifting apart and new tests stay short.

Right now the fixture's `request` wraps `handle_command` in `testing::internal::CaptureStdout`, an explicit `std::fflush(stdout)` and `GetCapturedStdout`. Two other test files each define an identical `printed` template in their anonymous namespaces. The account-loading test and the `MemberThatStopsReadingIsDroppedAlone` loop also spell out the capture by hand. The duplication is the only problem. Each copy has to remember the flush, and forgetting it would silently lose buffered output.

I'll move `printed` into a shared header and include it wherever capture is needed. Where a return value matters, as with `handle_command` or `read_accounts`, a capturing lambda writes the result into an outer variable. In `request`, the log must be captured before the `flush_slot` loop runs, so that loop's output is no longer captured, unlike now, where it is captured. The existing tests should pass unchanged apart from `request` no longer returning the `flush_slot` loop's output, since the helper's body is the same capture, flush and return sequence.